Sorting long ranges with QuickSortLists is slower than it needs to be when every key in the range is different, and long ranges of distinct keys are common. I want such ranges sorted faster. The keys and the objects that travel with them must still end up exactly as the plain partition sort leaves them, down to the bit pattern of each key. That matters most for ranges holding equal keys, -0 beside +0, or a NaN. Those cases must keep their present order, because callers depend on it. The tests should prove this.

Today QuickSortLists checks its bounds and hands the whole range to SortRange, which partitions the keys and objects in step. The existing test QuickSortGivesThePlainPartitionOrder compares the result against PlainQuickSort, a reference sort in the test file. The faster path for long ranges is another sort entirely. It is correct only because a range of distinct, non-NaN keys has a single sorted order, so any correct sort agrees with the partitions. Once two keys compare equal, the partitions' order of the tied objects is what callers see. That includes -0 and +0, which compare equal but differ in their bits. A NaN makes the order depend on how the partitions happen to compare. In both situations the range has to fall back to SortRange with nothing touched.

The test should drive QuickSortLists and PlainQuickSort on the same data and require identical keys and objects at every position. The keys should be compared with memcmp, not ==. Then a -0 turning into +0, or a NaN being moved or rewritten, shows up as a failure. Objects are pointers into a shared vector of owners. The reference sort permutes a parallel vector of indices, so each object can be checked against the owner its index names.

For the base keys I use i * 7 % n, shifted down by a quarter of n. For n of 64, 65 and 300 this is a permutation of 0..n-1, because 7 shares no factor with any of them, so the keys are all distinct. I then shuffle them with a seeded mt19937, which needs <algorithm>. Two positions, n / 3 and n - 2, are overwritten with the case's values. The cases are: two far-away distinct values, which should take the fast path; an equal pair of 3.5; -0 and +0; a NaN with a large value; and an infinity with -0. The sizes matter. The fast path is taken when last - first + 1 is at least 64, so 64 sits exactly on that boundary, 65 is just past it, and 300 is well inside.

For n of 64 the shifted keys are whole numbers that include 0. The signed-zero and infinity cases may therefore gain an extra tie, but only the signed-zero case is sure to fall back either way. For n of 65 the quarter shift makes every base key a non-integer, so no stray zero appears. Whichever path runs, the expectation is the same: the plain partition order. I cannot test the fallback when memory for the packed items is not available. The rest of that path only rearranges where the objects are written, which the pointer checks cover.

The failure messages should carry the case name, n and the position, so a mismatch says which odd key broke it. I keep one vector of 300 owners across all cases. That gives stable addresses and is large enough for the biggest n.

Separately, this file's FromBytes helper is being renamed to ListText. Another test file is renaming its own FromBytes, ToBytes and TNamedOwner in the same way. I take that as an attempt to keep helper names unique across test files, probably because they get built together, though the build setup still needs a look. The rename changes nothing about what the archive tests check. Each call site just takes the new name.